The clock face's drawing state sits loose on the application globals. The window host, scale, canvases and layers, buttons, hover flag, time text, layout and settings are all reached through App() from deep inside the drawing code. Because of that, the clock-face routines cannot be pointed at anything other than the one global clock, and the tests cannot tell which state they are exercising. I want the clock's per-window drawing state gathered into one place that the drawing routines take explicitly. The DPI-change tests should keep checking the same behaviour against that grouping.

Today the clock-face code reads everything straight off App(). The backdrop, panel and text input builders take no parameters; they call App() for the AppGlobals and dig out settings, layout, layers and time text. The layer-blending helper writes into App().clockCanvas directly. Setup routines such as SetupButtons, RedrawClock, DrawWindowBackdrop and SetFrameCaching act on globals implicitly. That coupling is why the drawing code cannot be reused or reasoned about on its own.

Across the wider refactor, the clock state moves into a ClockView held as App().clock. The input builders take a const ClockView&, and the blend helper gets the target canvas as a parameter. The setup routines take the view explicitly, and tick arming becomes a member on the clock window. I prefer this to simply passing individual pieces around: one struct is easier to hand around than a growing parameter list. Some things probably stay app-wide, such as clockWindow and the settings that the tests still reach through App().settings. I still need to check where the view's settings come from. That includes whether the settings the view reads are the same values the tests change through App().settings and Settings().

This test file only has to follow the move. The DPI-change fixture subclasses the window through App().clock.windowHost and calls SetupButtons and RedrawClock with App().clock. The assertions should read scale.dpi, clockCanvas, textLayer and closeButton from the view. What the test pins down must stay as it is: the window takes the suggested rectangle, and the DPI is stored. Canvas height and text layer width match the new window size, and close-button bounds and images match that DPI. Exactly one redraw happens per change. Returning to 96 DPI restores a 380-wide canvas with bytes identical to the first 96-DPI draw.